This benchmark keeps its own timing helper, its own offscreen and unbuffered-output startup, and a hand-written loop that interleaves the "window 1 alone" and "window 2 follows window 1" redraw cases, then prints their spreads and ratio itself. Other benchmarks in the project now share this boilerplate through the common bench header, so this one drifts from them in how it times, samples and reports. I want it on the shared helpers, so that it reports the comparison the same way the others do and the duplicated code goes away, while measuring the same things.

Today the file defines a local timeMs that wraps a QElapsedTimer around a std::function, and that is why it includes QElapsedTimer and functional. main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication, and then turns off stdout buffering. The other photo benchmark has the same three steps, and the shared header now provides startOffscreenUnbuffered and elapsedMs for them. I will call startOffscreenUnbuffered before the QApplication, as its comment requires, and use bench::elapsedMs for the Open timing and for both Locate timings. With those changes the local helper, its anonymous namespace and the two includes can go.

The comparison of the extent change is the biggest part. At present stepTo times one SetVisibleExtent and the processEvents spin until the redraw counter moves, and it returns milliseconds. The single and follow lambdas set activeWindow and call it. After one warm-up call of each, 31 rounds run with the measured order alternating, samples and per-round ratios are collected, and the code prints the header line, two printSpread lines and a "ratio both / one" median with min and max. This is the pattern bench::compare exists to hold. So stepTo drops its timing and only drives the step, and compare receives a title, two labelled cases with their work lambdas, and the round count of 31.

The order of the arguments matters. I pass "both drawn" (window 2 following window 1) first and "one redraw" (window 1 alone) second, and I reword the title to put the follow case first. My reading is that compare divides the first case by the second, which keeps the ratio as both over one, the same as today. I should check that against compare's definition before I rely on it. I also need to confirm that compare still warms each case up once and still alternates which case goes first. If it does neither, the first samples will include first-redraw costs that the current code excludes.

activeWindow still goes back to 0 after the comparison, because the Locate section that follows works on gis1 and should not see window 2 as active. The target extent still shifts in steps of 5 units across 16 positions per call, so every step really moves the view and the spin loop ends.

There is one behavioural edge in the startup. The old code used qEnvironmentVariableIsEmpty and qputenv. The shared helper uses getenv and setenv and treats an unset variable and an empty one the same way, so a user who sets a platform explicitly still gets it. Because setenv is POSIX, this stays Linux-friendly, which matches the /proc use elsewhere in the benchmarks. Output stays unbuffered, which keeps a piped run showing lines as they are printed.

To verify, I will build and run the benchmark offscreen. I expect to see the Open time, the comparison block with 31 rounds and a ratio line that still reads both over one (a ratio near or above one is expected), and the Locate lines with their hit counts unchanged in form. A run with QT_QPA_PLATFORM set to a different platform should confirm that the helper does not override it.